Today the server settings, which let several desks keep their books on one shared database, can only be read from and written to the settings file. The company window needs a "Sunucu Ayarları" button that opens a server window. There the user types the service, address, port, database and user. A bad port, or a user or port with no service, address or database, should be refused with a clear message, and the user should be able to test the connection before saving.

The header has readServerSettings and writeServerSettings. Both work on the ini file and trim the stored texts. Nothing turns the raw texts of a window into a ServerSettings, and nothing checks that a server can be reached. The new server window needs both, so I am declaring two functions next to the existing ones. The first builds settings from typed text and throws ValidationError. The second opens a connection under a throwaway Qt name, closes it, and uses a scope guard to remove that name whether the open succeeds or throws. I put the two user messages in inline constants so the window and the tests compare against the same text.

The port should accept an empty value, which means the client library's default. Any other value must be a whole number from 1 to 65535. Anything else, including text that is not a number, is refused. If every field is empty, the result is unset settings and the books stay local. If a user or a port is given while isSet() is false, that is an error. Tests should cover these bounds and the all-empty case. The window list in the entry-screen test also gains sunucuF.